Today the program pulls in libcups, and the dozen or so libraries that come with it, as soon as it starts, even when the user only opens the window or the planner and never prints. Loading that stack costs startup time and memory for work that may never happen. Libcups should stay out of the process until the print server is first actually asked for something, such as finding the default queue. A test should guard this so a later change does not quietly bring the early load back.

The process gets libcups at startup, probably through a direct link. The code that talks to the print server, such as findDefaultQueue, needs it only when it runs. The fix is to open the library on demand from that path, resolving the symbols it uses, keyed by a library file name constant, kCupsLibraryFile, that the test can also read. I prefer opening on first use over a background preload at startup, because a preload would still pay the cost for users who never print.

For the test I need a way to see whether a shared library is mapped. Reading /proc/self/maps and matching lines that end in '/' plus the file name is simple and needs no dlopen with RTLD_NOLOAD. The leading slash keeps a name like "libcups.so.2" from matching some longer file that merely ends the same way. Then the test checks that libcups is absent, opens the window, clicks CommandPlan, confirms a Planner exists, processes events, and checks again. Next it points CUPS_SERVER at a socket path in the temporary dir that does not exist, runs findDefaultQueue on a separate thread with a five-second deadline, expects ServerAnswer::NoServer, and asserts that the library is now loaded.

Qt's print system plugin links libcups itself, so once any test touches QPrinter the first check cannot pass. Qt runs slots in declaration order, so this test has to come before sheetOnPaper and the other printer tests. A comment should explain that, since the ordering is easy to break. The build probably also has to stop linking libcups directly.